The registry source file, along with several others across the tree, has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Some switch cases and if/else chains sit on a single line, and some continuation parameters are misaligned. This makes diffs noisy and reviews harder. The file should match the house formatter's output exactly, with no change in behaviour, error messages or public signatures.

In this file, `common/xdg.hpp` is included ahead of env, file_text, toml and utf8, so the include block is not sorted. `RegistryError::message` puts each case label and its return on one line. The key dispatch in `parse_registry` does the same: `id` and `manifest_path` each go into their own field, and anything else falls to `payload_root`, all as single-line if/else statements. The second parameter of `merge_registries` sits one column short of the opening parenthesis. The header declaration has the same misalignment, so both need fixing together, or the declaration and definition will keep disagreeing under the formatter. The same style problems show up elsewhere: unsorted includes in the permissions code, one-line switch cases in the hex errors, a stray blank line, and wrapping that exceeds or underuses the column limit.

Everything I change here is whitespace and ordering. I move the xdg include to its sorted place and split every case label and every if/else branch so its body goes on the next line. I keep the bodies identical, including the fall-through to "registry parse: " for `Kind::Parse` and the final else that assigns `payload_root`. I don't restructure the logic while I'm there, because that would mix semantic changes into a formatting pass. There is nothing new to test. The existing registry parse and merge tests should pass unchanged, and a formatter check run over the tree should report no differences.